When a scan cannot read a drive, the CLI reports only that it failed, or that the drive is not present or cannot be opened. It does not say why. The transport knows the reason: the lab refused the command, or the open failed because another program holds the disk, with its errno. Users running `scan --verbose --json` should get that reason twice. It should appear in the JSON summary, naming the command that was not delivered, and as a "Physical drive N: command: reason" line on stderr. Without it, a busy disk looks the same as a broken one.

Today a scan's outcome keeps the failing chunk's LBA and the read way, but not the transport failure behind a read that was not delivered. It also keeps nothing for an open that failed. I am adding a command name and an optional TransportFailure to ScanOutcome, so the scan front end can report them. Other front ends are being given the same treatment. Info and smart will carry `notDelivered` entries with `openError` and `errno`. Erase and security will name the undelivered command and its reason. NotDeliveredSentence provides the shared stderr line. I want scan to use the same shapes rather than invent its own. The alternative is to reopen the drive afterwards to guess whether it is missing. That loses the errno, so I take the reason from the failed result itself.

This test file needs the ata register constants and the sim platform, so it can build a lab directly. Drive 0 will refuse READ DMA. Drive 1 will fail to open. The test pins two cases. A refused read ends "failed" with ExitFailure, one `notDelivered` entry for "READ DMA", and reason "refused by the lab's transport". A failed open ends "not-opened" with ExitNoDrive and command "open". Its reason is the busy sentence, including errno 16. In both cases stderr holds exactly one line: "Physical drive N: command: reason".

The scan must be run with `--quick`, so a single read fails without further retries adding entries. The assertions on size 1 guard against duplicate reports. The exact match on stderr also makes sure the verbose line is printed once and that no extra "not present" message appears for scan. The scan code still needs to be checked so it records the open failure as "open" rather than the read command's name.